Saving the playlist database replaces the file with a freshly created copy. That copy takes its permissions and group from whoever saved last and from their umask. Under a umask of 077, a shared file that was 664 with group audio ends up as 600, owned by the saving user, and the rest of the studio can no longer read the library. A save should keep the permissions, group and, where allowed, the owner of the file it replaces.

Today WriteWholeFile creates the .tmp fresh and SaveWithRotation then rotates it into place. The new file gets the default mode that the process umask leaves and the saving user's uid and gid. Nothing about the old file carries over. I'll add a helper next to FlushToDisk and SyncFolder that stats the file being replaced and applies its mode and owner to the open tmp through fileno. I use fchown and fchmod on the descriptor rather than acting on the path afterwards, so there is no window and no second lookup. I call it before writing.

Only root can give a file to another user, so if the full fchown fails I retry with the group alone, which works when the user belongs to that group. If that fails too I clear errno and accept the defaults. fchmod has to come after the owner change, because chown may clear the set-id bits. If the target does not exist yet, nothing changes. On Windows the helper is a no-op, since the file takes its permissions from the folder. The test sets a 664 file in a chosen group, saves twice under umask 077, and checks the mode and gid. When running as root it uses a group root is not in.